Today, a link in a document to any address on the library scheme is followed, even when that address names no file the viewer can show. The page then navigates away to nothing. Such a link should instead leave the current page where it is. This applies to links in frames and in popup windows too.

Right now ConfinedPage treats every library-scheme URL as fine. followLink returns true for any isLibraryUrl match. Subframes accept any library URL or about: URL. The createWindow catcher loads any library URL it receives. The page has no idea which files actually exist or may be served. That knowledge probably lives with the folder layout that DocumentView owns, through m_folders->servableFile. I want the page to ask rather than guess. So I pass in a predicate the same way I already pass in userJustActed, keeping the page free of any dependency on the folders type.

I'll add a private isServable helper. It requires isLibraryUrl, a non-empty m_servable, and a true result from that predicate. I'll use it in followLink, in the subframe check and in the popup path. The constructor gains the parameter before parent, so DocumentView's construction must change. Typed, reload and back/forward loads of the main frame stay unchecked, because the program chose them. A test should pin down that clicking a library link to a missing file leaves the page unchanged.